Writers such as write_bank_files report failure as an optional string that callers can ignore without any warning, so a failed write of device bank files or settings can go unnoticed. Failures should be impossible to drop silently, and should still carry the operating system's message naming the file.

Today write_bank_files, write_file_atomic, write_files_atomic, xml::save, write_pargen, write_bdt, write_settings, write_network and Save_Setting all return std::optional<std::string>. An empty optional means success, which reads backwards. Nothing stops a caller from discarding the result, so a failed bank write, whose whole point is that the device never gets a mix of two builds, could vanish. I could mark each function [[nodiscard]], but that has to be repeated on every writer. A shared Status type from common/result.hpp, presumably marked nodiscard itself, covers every writer and reads clearly through ok(), failed() and message().

Each declaration and definition switches to Status, and the header needs the include. Call sites that dereferenced the optional, like the output writer printing the error, move to failed() and message(). The dialog class gains a report helper that shows an error box on failure and returns whether the call succeeded. A must-not-compile test should pin the point down: a function that returns Status::failure and whose result is ignored must fail the build.